The program's user-facing wording is scattered through the sources: error lines, prompts, help text and the data file's path all sit as literals wherever they are used. That makes the messages hard to review or change together. The program start also relies on the caller's environment always naming a data file path. When none is given, it should fall back to the usual data file and not pass a missing path on. What users see should stay the same. Platform-dependent pieces such as console, reader, writer, error output and signal handling should be grouped apart from the program logic.

At present `Programm` builds its `Fehlerausgabe` from `u.Fehler` and the interrupt flag, then hands `u.Pfad` straight to three places: the check that standard error is not the data file (`FehlerausgabePruefen`, which also uses it in `NichtGeoeffnet`), `OrdnerPruefen`, and `Dialog`. Nothing guards against `u.Pfad` being null. Whoever builds the `Umgebung` must fill it in, or a null pointer reaches `Abstandsdatei::AusgabePruefen` and the message code. The signal-setup failure text is also a literal here, while the other files now take their wording from one shared texts header.

I resolve the path once, near the top of `Programm`: `u.Pfad` if set, otherwise the default data path from the texts header. I then pass that single `Pfad` everywhere. Resolving it inside each callee would risk the check, the folder notice and the dialog disagreeing about which file is meant. So `FehlerausgabePruefen` gets the resolved path as its own parameter instead of reading `u.Pfad`, and still takes `u.Fehler` from the environment for the comparison. The check against standard error must use the same path the dialog will write, or it guards the wrong file.

The `Fehlerausgabe` constructor now also takes a prefix from the texts header, probably the lead that starts every error line. Where it used to come from still needs a look, so that error lines keep their exact form. The signal message moves to its named text. The includes switch to the platform folder for the error output, console, reader, writer and interrupt headers, matching the other files that change with this one. `Kanaele.hpp` and `Aufruf.hpp` stay where they are. The old `gaps/Schreiber.hpp` include goes away because the writer now lives with the platform code. The build setup probably needs its include paths and source lists updated as well.

Tests should pin down three things. First, with an `Umgebung` whose `Pfad` is null, the program uses the default data path for the standard-error check, the folder check and the dialog. Second, with an explicit path, that path is used throughout. Third, the visible texts, in particular the signal-setup error line and the refusal when standard error is appended to the data file, are byte-for-byte what they were before the wording was gathered into one place.